In the distribution file tests, the open-file steps for the OHG and KG partnership cases repeat the same sequence. That sequence switches back to the input panel if the grid is visible, sets the file name on the test script, then clicks load. Consolidate this so both cases share one definition of how a partnership file is opened and cannot drift apart.

In filesCases, the open lambdas for the two partnership forms on FormAG do the same thing. If FormAG->PanelGrid is visible, they click the "Neue Eingabe" button (BitBtnOHGEin or BitBtnKGEin) to get back to the input with its file buttons. Then they call t.script.fileName(file) and click the load button (BitBtnLaden or BitBtnKGLaden). Only the two buttons differ. If someone later fixes the grid-visibility check or the script interaction in one copy and not the other, the OHG and KG tests would quietly test different behaviour.

I'll pull this into a helper, FilesPartnershipOpen(t, inputButton, loadButton, file), and call it from both lambdas. Each lambda still clicks its own output button afterwards (BitBtnOHGAusgabe and BitBtnKGAus). The helper has to keep the order exactly: the conditional click on the input button first, then the file name, then the load click. That way the scripted file dialog gets its name before loading starts. The helper needs to be defined above filesCases. The existing OHG and KG file cases should pass unchanged, and they are what confirms behaviour is preserved.